The conversion window and the clients window each have a "..." button for choosing the input of the current procedure. Each window carries its own copy of the code behind that button: how the button is built, how the file dialog is made, where the dialog starts, and which filters and folder-or-file mode it uses. The two copies already differ in small ways and can drift further. Both windows should pick an input in exactly the same way: the same non-native, window-modal dialog, the same filters and folder handling, and the same starting point.

In the conversion window, an anonymous namespace holds several helpers. browseButton makes a "..." QToolButton. fileDialog builds a QFileDialog with DontUseNativeDialog, so selection changes are reported and fill the field as the user moves. It also makes the dialog window-modal. inputFilters puts the procedure's fileFilter first and kAnyFileFilter after it. readsFolder checks for InputKind::Folder, and startAt points the dialog at a folder, or at a file's folder with that file selected. SpeedButton1Click combines these: it sets Directory or ExistingFile, toggles ShowDirsOnly, sets the filters, calls startAt on inputStart_ and opens the dialog. The clients window does the same steps inline in its own SpeedButton1Click. It has its own browseButton and startAt, and its dialog factory is named pathDialog.

The problem is duplication, not a fault in either copy. The two startAt versions differ only in whether QFileInfo is built before or after the empty-path check, which does not change their behaviour. But any future fix to filters or folder handling would have to be made twice. The "choose the input for this procedure" step is the same action in both windows, so it belongs in one place.

I'll move these pieces into a small shared header in quadrigo::app, with free functions: browseButton, pathDialog, startAt, readsFolder, inputFilters, and a new askForInput that does the whole SpeedButton1Click sequence. Free functions fit better than a common base class. The two forms share nothing else here, and both just hold QFileDialog pointers. I'll take the name pathDialog over fileDialog, because these dialogs also choose folders; OpenDialog2 is a directory picker. The header can forward-declare Procedure and avoid pulling in the procedures header.

In this file, the three dialog constructions switch to pathDialog. OpenDialog2 keeps its Directory and ShowDirsOnly settings. OpenDialog3 keeps ExistingFile and the kConcerto filters, which now come from the shared inputFilters. procedureOf stays local. SpeedButton1Click reduces to one askForInput call with inputStart_, and the clients window calls it with DBEdit2->text(). The shared implementation needs its own source file added to the build. I should also check whether QFileInfo and the other includes are still needed in either form.

There are edge cases to keep. A null procedure must give just the any-file filter and ExistingFile mode. An empty start path must leave the dialog's directory untouched. The same dialog object is reused across procedure changes, so ShowDirsOnly must be set explicitly both ways, not only switched on. Otherwise a folder procedure followed by a file procedure would still hide files. askForInput must keep using open(), not exec(), so the non-blocking, window-modal behaviour and the live field updates stay as they are.

A test should check several things. askForInput on a folder procedure gives Directory mode with ShowDirsOnly on. A file procedure then gives ExistingFile with ShowDirsOnly off. The filter list puts the procedure filter before the any-file filter, and a procedure with no filter, or a null one, gets only the any-file filter. startAt on a file path sets its folder and selects its name, and on a folder path sets the folder itself. pathDialog returns a non-native, window-modal dialog with the requested object name, since other code may look dialogs up by name.